The map editor's entity info panel header still puts its classes and forward declarations in the global namespace. Its control IDs sit in a bare `mapedit` namespace. The model types it uses (`NpcNameTable`, `MapEntity`) have moved to `tolva::model`, and the other map-editor headers now use `tolva::mapedit`. This header should follow the same layout so that its declarations match the real types and nothing is left in the global namespace.

Today the header forward-declares `NpcNameTable`, `MapEntity` and `TolvaMapEditDlg` at global scope. It keeps only the `EntityPanelId` enum inside a `mapedit` namespace and leaves `TolvaMapInfoDlg` global. The companion headers now place `TolvaMapEditDlg`, `TolvaMapInfoDlg` and the rendering functions in `tolva::mapedit`, and they refer to model types as `model::...` from `tolva::model`. So the global forward declarations here would name different, never-defined classes, and `ShowEntity(const MapEntity*)` or `m_pMapEditor` would stop lining up with the real types. I move the two model types into a `tolva::model` forward-declaration block and qualify them as `model::MapEntity` and `model::NpcNameTable`. I then wrap the rest of the header, including the enum and `TolvaMapInfoDlg` itself, in `tolva::mapedit`, with `TolvaMapEditDlg` declared inside it. The namespace-closing comment ends up at the end of the file.

I could have used using-declarations or kept the class global. But the edit dialog already declares `TolvaMapInfoDlg` inside `tolva::mapedit`, so the class has to live there or the two declarations name different classes. The Qt class forward declarations stay global. The .cpp that defines `TolvaMapInfoDlg`'s members probably needs the same namespace. Any code that names `mapedit::IDC_ENTITY_*` from the global scope still needs a look, as does moc handling of a namespaced Q_OBJECT class. The main check is that everything builds and links, since the layout of each class is unchanged.